On the preliminary price page, the payment link is chosen in several places, and the places disagree. If the back office answers a fast-payment (SBP) confirmation with only a card link, "proceed" keeps sending the user to confirm again instead of paying on the link it already has. A confirmation that comes back with neither a code request nor a link also ends silently. The page should pay on whatever stored link the app's one rule picks. It should also tell the user when a confirmation yields no payment link, so nobody is left stuck.

Right now `ProductPrice::proceed` returns `payWithUrl` only when the card link is present and the type is Sberbank. It returns `payWithQr` only when the QR text is present and the type is SBP. So an SBP draft that holds only `paymentUrl` falls through to `confirm`, and the page calls `startConfirm` again and again. The listener has the same narrowness: it picks `paymentUrl` or `qrText` by type with no fallback. The code page already has its own chosen-or-other rule, and that rule probably sits behind `paymentLinkFor`. I fold both proceed cases into one `Proceed::pay` that opens `paymentLink(state)`. That keeps a single rule, where patching each case separately would leave the copies to drift apart again. The enum shrinks, so the tests that list `payWithUrl` and `payWithQr` have to move to `pay`. The "method switched" row now expects `pay`.

For the silent confirmation, the view model needs to know whether the request that just finished was its own confirmation. I keep an `m_confirming` flag. `proceed` sets it just before `startConfirm`, and `onPriceState` clears it as soon as `listen` yields a reaction. `calculate` and `submitApplication` clear it as well, so a later calc or application request that finishes is not taken for a confirmation. Proceed's calc branch now goes through `calculate`, so it clears the flag too. `listen` takes the flag as a defaulted parameter. When the flag is set and there is no state error, no code request and an empty payLink, it reports the `exc_get_link_payment` error. A real error still takes priority. Tests should pin the listener's error column and the snack bars shown after a linkless confirmation.